Tablet registration has no bounds. Any address on the local network can pair as many new tablets as it likes, as fast as it likes, and the number of paired tablets can grow without end. We want a new tablet, meaning an id that is not paired right now, refused after ten from one address within any ten minutes. That refusal should be a 429 with TOO_MANY_REGISTRATIONS and a Retry-After. Past 200 paired tablets, a new one gets a 409 with TOO_MANY_DEVICES. Re-pairing a paired tablet must never be refused, and a refusal must write nothing.

Today `store_device` takes the database lock and calls `upsert_device_row` for every accepted request, and `register_device` takes only the state and the request. Nothing counts how many tablets an address has paired lately or how many are paired in all. Every well-formed request from a local peer becomes a row. The fix has two parts: a per-address sliding window for new tablets, and a global cap on paired tablets. Each has its own Indonesian message and error code.

The key question is what counts as "new". I decide it with a query for a row with this `device_id` whose `revoked_at_ms IS NULL`. A revoked tablet therefore counts as new again. The cap counts the same predicate, so revoked rows free their place. Both queries belong beside the other device queries as `is_device_paired` and `count_paired_devices`. I run them inside `store_device` under the same hold of the database lock as the upsert. Otherwise two registrations at once could both see 199 and both take the last place. `store_device` then returns either an optional refusal response or an error string. The address window is noted only after the upsert succeeds, so a failed write does not count against the address.

For the per-address window I keep an in-memory book of registration times per address, guarded by its own mutex, and pass it into `register_device`. I considered counting recent rows by `last_ip` in the database instead. That doesn't hold up: re-pairing rewrites `last_ip`, and revoked-then-new tablets would blur the count. The book stays independent of row history. Its `wait` drops times that have left the window. If ten or more remain, it returns how long until the tenth-newest leaves, rounded up with `ceil` to whole seconds so Retry-After never says zero while still refused. Since any address could otherwise grow the map, the book forgets addresses whose window has passed. It is also capped in size. When full, it drops the address that registered least lately, and it must not drop one that is still waiting. The server holds one book for its lifetime, so the route probably needs to own one and hand it in. That still needs a look where routes are wired.

Some edge cases need care. A time exactly ten minutes old has left the window, because the check is `t + window <= now`. An address with nine times in the window is free, and so is a different address during one address's burst. Re-pairing skips both checks entirely, even when 200 are paired. The cap is `>=`, so the 201st is refused.

The existing test that calls `register_device` directly has to pass a book now. The header includes for the device store and devices are needed in the test file.

The tests should pin down the book on its own. Ten registrations at one-second steps all pass, and then the waits are checked: 591 s at 9 s, 1 s at 599.5 s (rounded up), 0 at 600 s, and 0 for another address. After noting at 600 s, the next wait is 1 s. The address count drops when windows pass, never exceeds the cap, and keeps a waiting address when full. Over the route, the eleventh gets 429 with the exact body and a Retry-After between 590 and 600. A paired id re-pairs, and another peer pairs mid-flood. A revoked id is refused as new, and refused ids leave no row. The cap test fills to 200 with direct upserts and then checks several things: the 409 body, re-pairing while full, that revoking frees exactly one place, that the next new id is refused again, and that the paired count ends at 200.